The code that gives equal values the mean of their ranks and sums t(t² − 1) over tie groups is written out separately in CalcRanks, in the curve-fit rank statistics and in the Friedman test. The three copies differ in small ways and can drift apart. I want one shared implementation used by all of them, with ranks and tie sums unchanged for every caller.

CalcRanks copies the data and original indices into a work matrix and sorts it by value. It then seeds column 3 with 1..n and walks runs of equal values. For a run longer than one it writes the mean of first and last and adds t(t² − 1) to ties. Singletons keep their seeded position, which is the same rank the mean formula gives them. AssignRanks does the same walk but divides each term by 12, and the Friedman code walks through an index order instead of sorted values.

I'll move the run walk into one internal ranks routine. It takes the sorted keys and an output buffer, returns the tie sum, and takes an optional divisor so AssignRanks can keep dividing by 12. In CalcRanks I pass the first n entries of ColumnData(1) after the sort, copy the ranks into column 3, and drop the seeding loop. This probably needs a std::vector include here. A test should check mixed runs, all-equal data and no ties, and confirm that ranks and the tie sum match the old results.